The header's single-line declaration of the VsfRole enum runs past the line width that the rest of the code is being reformatted to. I want it laid out so the header matches the project's formatter output and reads consistently, with no change in meaning.

Right now VsfRole sits on one long line, with all four partition roles in it: NONE 0, TRAIN 1, VALIDATE 2, TEST 4. Elsewhere, long signatures, calls, lambdas and comment alignment are being rewrapped to what looks like a common column limit, probably from a formatter pass. This enum line overflows that limit, so the formatter would keep flagging the header. I'll break the enumerators onto their own lines inside the braces. I'll keep the int32_t underlying type, the names, the explicit values and their order exactly as they are. The values are bit-like (1, 2, 4), and code such as roleIndex maps 4 to 3, so nothing numeric may shift.

The nearby constexpr line for the VSF_CV codes stays as it is. Since this is layout only, there is no behaviour to test. A rebuild and the existing suite passing, plus the formatter's check reporting no diff on this header, is enough.